The code that turns a caught exception into a user-facing error report exists twice: once in `guarded` and once in `Aplikacija::notify`. Both must treat `std::exception` and unknown exceptions the same way, so that message handling lives in one place and cannot drift apart.

Right now `guarded` and `Aplikacija::notify` each carry the same pair of catch clauses. One takes `e.what()` from a `std::exception` and passes it to `errors::report`. The other reports "Nepoznata greška." for anything else. If someone adds a new exception type or changes the wording in one place, the other silently diverges. I want a single file-local helper that holds this mapping. Both sites then reduce to a plain `catch (...)` that calls it.

I'll use the rethrow idiom instead of a helper that takes a `std::exception&`. Taking the exception as a parameter would still leave the unknown-exception branch duplicated at each call site. With the idiom, the helper does a bare `throw;` inside its own try and sorts the exception with the same catch clauses. A bare rethrow reuses the in-flight exception object rather than copying it, which keeps in line with the comment on `notify` about the event path.

The catch is that the helper must only ever run while an exception is being handled. A bare `throw;` with no active exception calls `std::terminate`. I'll write that constraint as a comment on the helper.

Tests should confirm two things through both `guarded` and `notify`. A `std::exception` still reports its `what()` text, and a non-standard thrown value still reports "Nepoznata greška.".